Two things are wrong with a sent payment's row in the wallet's history today. Once the payment is in a block, its fee sentence still shows what the review showed before sending, the highest fee it could cost. It should show what it actually cost. The row also does not say which website asked for the payment, even though the wallet now records that origin. Both matter because the history should tell the user what the chain really did and who asked for it. Payments the wallet made itself should carry no site.

Right now `sent_row` builds a sent payment's row from the `Sent` record alone. It restates the review's sentences through `restate_value`. It swaps the leading "You send " for the state's verb, adds the bytes-lost note if needed, then sets the state, the block when `state.in_block`, the checksummed recipient and the short value. The fee sentence it keeps is the one the review wrote, which is the gas limit times the fee per gas, an upper bound. Nothing on the row names the requesting site. The send path now puts the origin into `record.site`, and a bridge test already expects `site` on the history row.

The actual fee lives in the scan's entries. When the chain scan has the receipt for a hash, the entry's `fee` field holds the real cost as decimal text. `EngineState::scan_match.entries_of(hash)` gives the indices of entries with the same hash, so looking up the fee is cheap. I'll add a small `fee_paid` helper. It walks those entries and skips any where `outcome_unknown` holds or where the fee is empty. It returns the first one that `parse_decimal` accepts. If none qualify, it returns nothing. The row then keeps the review's fee line, which is correct while the payment is still on its way or its outcome is unknown.

I'll keep the record as it is and change only the row. The record says what the review said. The row says what the chain made of it. I could write the paid fee back into `Sent`, but the record would then mix two sources, and it would need a save each time a scan arrives. Working it out at view time from state the view already holds is simpler. So `sent_row` gains an optional fee. When one is present and `is_fee_line` matches, that sentence is replaced with a new text, "Fee paid: {} ORV", filled through `fill` with `format_amount_exact`. I use the exact form, not the short one, because a fee is small and rounding would hide it. Every other line takes the existing verb-swap path unchanged. `history_rows` passes in `fee_paid(state, entries, history[r.index])`.

For the site, I'll write `v["site"]` only when `s.site` is non-empty. That keeps the key off rows for the wallet's own payments and off records that never had one. That matches the test's `value("site", "")`. Edge cases: several scan rows can share one hash, and the first with a receipt wins. A reverted payment still paid a fee and should show it, provided its entry has a fee and its outcome is known. A fee string that won't parse is skipped rather than shown wrong.

Tests should check three things. A sent payment whose receipt the scan has shows "Fee paid:" with the exact gas used times the effective price, in place of the highest-fee line. One still open keeps the review's line. A row from a site carries `site` and one from the wallet does not. Whether `is_fee_line` recognises the fee line of every earlier record version still needs a look.